The message box wraps text far too early. Any line wider than a fixed 480 pixels is broken at word boundaries. Longer texts, such as the three-line warning shown at the save point (text 1070), therefore come out ragged, with their deliberate line breaks lost among extra ones. The box should be as wide as the text's longest line, so that authored lines stay whole on common screens (1024, 1280, 1920 pixels wide). Wrapping should happen only for a line wider than about half the screen, and the dialog should then stay narrower than the screen.

Today the MessageDialog constructor measures every line of the text with the label's font metrics and takes the widest. If that is above the constant kMaxTextWidth of 480, it turns on word wrap and fixes the label at 480 pixels. Otherwise it leaves the label alone. The limit does not depend on the screen. A German sentence of eighty-odd characters easily passes 480 pixels, so the save-point warning gets broken in the middle of its lines even on a 1920-pixel display that has plenty of room.

What I want is a limit tied to the screen: half its width. I take the screen from the parent if there is one, otherwise from QGuiApplication::primaryScreen(). If there is no screen at all I fall back to laying out for a 1024-pixel screen. Up to that limit the label should be exactly as wide as the widest line and not wrap. Past it, the label is fixed at the limit and wraps. I always set both the wrap flag and the fixed width now, rather than only in the wrapping case. That pins the no-wrap label to the widest line instead of leaving it to the layout.

I don't want this arithmetic buried in the constructor, because it could then only be tested through real widgets on whatever screen the test machine has. So I split it into a free function, LayOutMessageText(fm, text, screenWidth), which returns a small MessageTextLayout struct with Width and Wrap. The header only needs a forward declaration of QFontMetrics. The comparison is strict: a widest line equal to the limit stays unwrapped. The limit is clamped to at least 1 so a zero or tiny screen width can't give a zero-width label. Half the screen rather than some new fixed number is deliberate. It scales with the display, and it keeps the dialog, with its icon and buttons, comfortably inside the screen.

For the pure function, the tests should measure the three-line warning with the form font and check that on 1024, 1280 and 1920 it doesn't wrap and its width equals the widest line. They should also cover the exact bound. With a screen width of twice the widest line minus two, the limit is one pixel short, so it wraps at widest − 1. With exactly twice the widest line it does not wrap. A single short word like "OK" gets its own advance as width.

Widget-level tests should build a line of repeated "Wort" just under half the primary screen, followed by a second short line, and check that the label doesn't wrap. They should also check that the label is at least as wide as that line and shorter than three line spacings. A line wider than the whole screen must wrap, with the label exactly half the screen, at least two lines tall, and the dialog narrower than the screen.

In the X11 window suite I'd also drive the real MessageDlgId(1070, …) path. There I can check that the shipped text has three lines, none wrapped, each fitting the shown width, and the label under four line spacings. That catches the text resource and the font changing together.